Transmit routines report their outcome as bare integers: 1 for sent, 0 for not sent, -1 for a failure already shown to the user. An answer the unit cannot fit into a frame also needs its own outcome. Without one, the loop cannot log such answers as not sent on every path, including the paths that treat a time-out as answered. The outcomes should be named, distinct results that tests and the loop can compare directly.

Today TxRoutineFor(selector) returns an int. The unit-failure tests expect -1 when the operation is invalid or arguments are missing, and the loop tests feed StubBus an int list where TxFailureShown stands beside 1 and 0. That means "sent", "not sent" and "failure shown" are magic numbers spread across every unit and test. The CAN VAG test also shows that an answer too big for one frame was treated as a shown failure, with a message. It should instead go out not at all, silently, so that the loop logs it as not sent. An int has no free, readable slot for that, so I am replacing the return type with an enum-like TxResult: Sent, NotSent, FailureShown and Unframable.

In this file, the invalid-operation expectations (each TxRoutineFor(selector) called with length 3, TxRoutineFor(1) with a null answer and TxRoutineFor(9) with length -1) become TxResult::FailureShown. The recorded message texts stay exactly as they are. The other units' Tx functions, the StubBus txResults vector and the loop's handling all need to switch to the new type too. In mode 2, an Unframable answer has to be logged as not sent even on the paths that log a tester time-out as answered. A loop test should pin that down.